The slide is meant to stay on screen until just before the 25-second mark and disappear exactly at 25 seconds. Nothing checks that cut-off today, so an off-by-one in the boundary, such as a `<=` that should be `<`, would go unnoticed. I want a frame-composition test that shows the slide is still present in the last representable instant below 25 s and is gone at 25 s. The test has to stay reliable even though the cameras at that time point away from the slide and the final image blooms heavily then.

Today `slideDistance` measures how far the slide as drawn is from the slide picture, as a mean colour distance. It samples a grid over the slide's inner area and reads each sample from the window through `h.pixel(x, y)`. The existing upright test uses it with the first camera, where the slide fills the view and the blit is plain. The new check cannot reuse it directly for two reasons. The camera windows around 24 s look away from the slide, so the window would not contain it at all. And the neighbouring test says the blit blooms from just above 9.7 s until 60 s, so window pixels near 25 s are distorted regardless.

I handle the camera by forcing one through the harness. It is a copy of the app's camera, with the eye at (0, 300, 732) and the centre of interest at (0, 300, 0), looking at the slide head-on. I also force zero levels, so the audio does not affect what is drawn. For the bloom, I compare against the scene as rendered before the blit, read from texture 0 of `mSceneFbo`. Texture rows run bottom-up, so window row y maps to `height() - 1 - y`, and `toByte` converts each texel channel to a byte. Rather than copy the grid and distance code, I make `slideDistance` a template that takes a "shown" sampler. A non-template overload passes `h.pixel`, so the existing callers keep sampling the window exactly as before.

Forcing the camera needs harness support. `forceLevels` currently installs its own after-update callback on the runner. A second forcing feature built the same way would overwrite it. So the forced levels and forced camera both become optionals, applied together from a single after-update hook that the constructor installs. The camera is applied through `mCamHolder.setCamera` after the app's update, so it wins over the path camera for the frame. It also needs a release, because the suite shares one launched application. I call `releaseCamera` right after the two frames and before the expectations, so a failing check does not leave later tests looking through the wrong camera.

The boundary is the point of the test. For the "still there" frame I use `std::nextafter(25.0f, 0.0f)`, the largest float below 25, because app time is probably kept as float and that is the closest instant the code can distinguish from 25. The "gone" frame is at exactly 25.0f. Each frame is requested with `EXPECT_TRUE(harness->frameAt(t))` inside the lambda, so a dropped frame is reported rather than silently measuring a stale texture.

The test pins two things. The shown distance must be under 60, the same bound the upright test uses. The gone distance must exceed twice the shown one. Using a ratio rather than an absolute threshold for "gone" keeps the test independent of whatever the scene draws behind the slide once it disappears.